The directory-walk tests only build and run on Linux: they list directories with opendir/readdir, build paths with "/", make deep trees through descriptors, and assume Linux behaviour throughout. We now build for Windows too, and the walk should be checked there the same way. Make the suite compile and pass on a Windows build, including under Wine, with expectations that reflect what Windows actually reports: new files carry the archive attribute, listings cannot tell the names of one file apart, and directories are reached by path. Where a Linux case has no meaning on Windows, Windows gets its own case instead.

Today the tests rest on POSIX throughout. expectedOrder works out the single-thread order with opendir/readdir and joins names with "/". makeDeepTree builds 300 levels with open on descriptors so the deepest path passes 4096 bytes. Other cases rely on symbolic links, FIFOs, permission bits, unlink, hard links and /dev/shm. The read-only case also expects archiveCount to be zero, which only holds where there is no archive bit.

None of that compiles under _WIN32, and some of it would be wrong even if it did. Windows marks every new file as archive. A FindFirstFileW listing carries each file's figures but not its link count, so the walk there cannot count a file of several names once. And because a directory is reopened by path rather than held by descriptor, a directory under one that has moved is no longer found.

I could try to hide every difference behind helpers, but many of these cases test things that simply do not exist on Windows: FIFOs, byte-level invalid UTF-8 names, and other file systems under /dev/shm. So I guard those with #ifndef _WIN32 and, where the question still matters, write a Windows twin that states Windows behaviour. That gives a Unicode-name case in place of the raw-bytes one and a case where a file removed after listing still counts as listed (four files, 5 bytes in band 1). It also covers every name of a linked file counting, with hardLinksSkipped at 0, and a replaced-directory case where only top.txt is counted and one directory is unreadable. The read-only case I keep shared, expecting 2 archive files when kNewFilesAreArchive and 0 otherwise. expectedOrder gets a FindFirstFileW branch that skips hidden directories, as the readdir branch does, and the recursion joins with kPathSeparator. Comparisons of directory text go through a small slashes() helper, so "/a/b/c/deep.txt"-style expectations serve both platforms.

The deep tree needs care. Under Wine the extended path still has to fit in the 4,096 bytes Wine can pass on to Linux. So on Windows I use 80 levels, over 3,000 characters, and compare against MAX_PATH's 260 instead of 4096. The count of middle files must follow the level count. Files sit at every level where i % 100 is 50, so kMiddleFiles is (levels − 51) / 100 + 1 when levels exceed 50. That gives 3 for 300, matching the old figure, and 1 for 80. The file count is then kMiddleFiles + 1 and sizeBandCount[1] is kMiddleFiles. The tree must be built through the \\?\ form, which the fixture should use throughout.

Other pieces are needed alongside. The fixture probably needs kNewFilesAreArchive, TempTree::extended, testing::narrow, and remove, rename and link; I still need to check which exist. kPathSeparator must be visible here. The WithoutPrivileges include goes behind a guard. The report tests drop statvfs for fileSystemFigures and expect an archive count of 5 and 29,196 bytes on Windows. They also accept Wine's creation dates, which fall back to the last write. The hard-link cases in the report and scan-run tests get guarded, and the settings-file test on disk gains a Windows variant using a file held open without sharing.

The tests should pin down the walk order against the system's own listing on both platforms. They should also cover the deep-tree bottom file and middle counts, the archive figures per platform, and counting as listed on Windows. On Windows, a directory that takes a moved one's name must not be walked and counts once as unreadable.